When a stream session ends, the server's thread can stall for seconds. It waits for the recognition thread to finish, and that includes destroying the worker, whose recogniser may still be ending a long utterance on a busy machine. Every other stream served by that thread stalls with it. Ending a session must not block the server on the recogniser's teardown.

Right now StreamSession::startRecognition connects QThread::finished to deleteLater on both the worker and the thread. Deleting a QThread waits for its run to end, and the worker's destruction is part of that run. The worker's destruction also destroys the recogniser, and ending a pocketsphinx utterance can take seconds. So the thread's deleteLater can run on the server's thread and block it until the worker is gone. All other streams stall meanwhile. To fix it I tie the thread's deletion to the worker's destroyed signal instead of to finished. The worker still goes when the thread finishes, and the thread only goes once nothing is left for it to wait on. I also need to correct the constructor's comment about who deletes what and when. The comment's note that the thread is deleted at once when the session ends before starting it is probably handled elsewhere, and I should check that path.

A test should use recognisers whose destruction blocks until the test releases them, with a bounded wait so that a regression fails instead of hanging. The test should confirm that the server keeps serving other connections while one recogniser is stuck ending. It should also confirm that the recogniser's end never gave up waiting, which would mean the server waited on it. Alongside this, fillFreeSlots after a session ends probably should be queued, so a freed slot goes to the stream that was given way to. Test helpers that wait in real time should probably keep feeding silence so idle time-outs don't close streams.